The update check's text requests can hang far longer than intended. A server that sends its answer a few bytes at a time never stays silent past the read timeout, so the request never ends. Meanwhile the window goes unserved during the check. A text answer needs an overall time budget and should end with "Read timed out." when it runs out. Downloads should keep today's behaviour.

Today Perform takes only a read_limit, and ReceiveSome measures silence from its own start. A trickling server resets that clock on every fragment, so text_read (30 s by default) never fires while the answer as a whole can run on indefinitely. I want a second bound that covers the whole answer for text. I will add text_total to HttpLimits with a default of 60 s. Perform gets an optional total, and it sets answer_deadline_ once per call, before any connect or retry. Exchange's signature can stay as it is. GetText passes text_total. Get passes nullopt, so a large download is still limited only by silence, and answer_deadline_ then sits at time_point::max().

In ReceiveSome, the timeout check looks at both the silence and the deadline and gives the same "Read timed out." message for each. The wait is the smaller of the two remainders, so a blocking receive cannot oversleep the deadline. The hook still clamps to kWaitSlice. Probably only ReceiveSome needs the deadline check if every header and body read goes through it, but that still needs a look. The fault-injection test sets text_total to 4 × kReadLimit so its trickle cases end. A dedicated test should pin down that a slow trickle of bytes, each gap under text_read, still ends with "Read timed out." once the total passes, and that downloads are unaffected.